Several Win32 dialog and window files each keep their own copy of the same small chores. These include reading a window's text into a wide string, finding a child's rectangle in its parent's coordinates, enabling a dialog item, and adding a combo-box string. The copies differ a little in spelling and form, so fixing or changing one leaves the others behind. The goal is a single shared implementation of each chore, used everywhere, with behaviour unchanged.

In this file, TextWidth reads a label's text by sizing a wstring from GetWindowTextLengthW plus one, calling GetWindowTextW, and trimming to the returned count. PlaceInParent takes GetWindowRect and maps it from the desktop to the parent with MapWindowPoints. The backup dialog has an identical RectInParent. The address dialog, SetTextIfChanged and CBaseWnd::OnRecordingChanged each repeat the same text-reading idiom. The TTFF and backup dialogs each define their own Enable helper, and the backup dialog also a combo-adding one. I'll move these into one shared win32 header, window_items.h. It will hold WindowTextOf, RectInParent, EnableDlgItem and AddComboString. Each caller then includes it and drops its local copy.

Making them shared helpers is better than leaving each in an anonymous namespace, since the copies already match in body. Keeping them apart only invites drift. The helper must keep the trim-to-returned-length behaviour, because GetWindowTextW can return fewer characters than the length reported. Empty text has to stay empty, because TextWidth returns 0 early on an empty string. A test should pin down that WindowTextOf returns exactly the window's text with no trailing NUL, both for empty and non-empty text. It should also check that RectInParent gives the same client-relative rectangle the old code did.